The hex lookup helpers, which find the cell under a view point and find an area's unit cell, each take the whole session, though each needs only a small part of it. Callers that hold just the map pieces or the game state cannot use them. They should take only the data they actually read.

Right now HexAtPoint reads only session.geometry and the MapX/MapY origin from session.display. FindHexOfArea reads only session.game.area and session.hexes. Tying both to Session forces the header to know Session, and forces every caller to have one. The arrow geometry code is being moved onto GameState plus MapState, and the cell drawing onto MapState, so they can no longer reach these helpers through a Session. So HexAtPoint should take a Geometry and a DisplaySettings, and FindHexOfArea should take a GameState and a HexGrid. I could pass MapState instead, but the narrow types keep the header down to forward declarations. They also let a caller give just the grid, as AnchorOf will with map.hexes.

The behaviour must stay the same. HexAtPoint still returns no cell before the tables are built or for non-finite input, and it still wraps at the edges. FindHexOfArea still clamps the box to the board and returns nothing for a non-area number. The .cpp swaps its Session include for the map and state headers. Any other caller of these two functions probably needs a look. Existing tests should pass after only changing what they pass in.